The network file reader now accepts a version 2 format (layered networks) as well as version 1. The test that checks a file with an unknown version is refused still uses "talvo-network 2" as its "other" version. That is now a valid version, so the test no longer checks that unknown versions are rejected.

The rejection cases in kNetworkCases build a good file as a list of lines, change one line, and expect ParseNetwork to fail at a given line. "OtherVersion" replaces the first line with "talvo-network 2" and expects a failure on line 1. The format enum now describes ours as version 1 or version 2. The ParseNetwork documentation also says it reads a version 2 file of FeedForwardNet's form. So a version 2 header with version 1's four size lines under it probably fails later, at the sizes, or gets accepted. Either way, this case no longer shows that an unknown version is refused at the first line.

The smallest fix that keeps the case's purpose is to name a version no reader knows, "talvo-network 3". The expected line stays 1. Version 2's own rejections, such as non-logistic layers or unequal hidden widths being refused at the line that shows them, probably deserve their own cases. Those belong with the newer reader's tests, not in this one.